Several campaign behaviours need to be fixed and then pinned down by tests.

First, the list of tests read from standard input. It should also be readable NUL-separated with `--null`, so names holding newlines can be listed. A line longer than a path can be, a NUL byte inside a line, or an empty NUL-separated entry should stop the list at that entry with a clear message.

Second, two outputs of one campaign (`--csv`, `--json`, `--plot`, the reports under `--out` or `--pdf-dir`) must never land on the same file, even through `.`, `..` or a link.

Third, a set of outputs that cannot be completed must leave every earlier file untouched.

Today the list behind `-` is read with getline. A trailing CR is dropped, empty lines are skipped, and every line becomes an input, all before any test starts. Nothing bounds a line's length, so an endless or binary stream is held whole. A NUL byte inside a line passes into a path where the system will cut it short. A test whose directory name holds a newline cannot be listed at all. I want the list read one entry at a time, split by lines or, with `--null`, by NUL bytes. Each entry should be held only up to a path's length, which on this platform is PATH_MAX minus one (4095 in the expected message), plus room for a CR before the line feed.

When an entry is bad, I stop the list there rather than skip it. A list that holds something no path can be is not the list the user meant. Going on would run tests they may not expect, or silently miss some. The status should say how far the campaign got: 2 when no test ran yet, the same as any usage mistake, and 1 when some already ran and were summarised. The messages name the place in the list: "line 2 is longer than the 4095 bytes a path can hold", "line 2 holds a NUL byte", and, with `--null`, "entry 2 is empty". An empty line in newline mode stays harmless as before, but with `--null` an empty entry can only come from a doubled separator, so there it is an error. Reading entry by entry also means the runner can no longer be built with a count up front. It has to take jobs as they arrive, so that machinery probably moves out into its own unit.

Next, the outputs. Nothing stops `--csv` and `--json` naming one file, or `--csv` naming the calibration PDF of a test under `--pdf-dir`, or `--json` landing on a test's lf report under `--out`. The same happens when the names differ only by `./`, `sub/..` or a symlink. So every output gets claimed against the others by the file it really reaches. For tests named as arguments, all names are known before any work, so a clash is refused with status 2, no stdout, and nothing left in the directory, neither temporary files nor replaced ones. For a test listed on standard input, its outputs are only known when its entry arrives. So that one test fails with a FAILED row carrying "would both be written to", and the rest of the campaign runs.

Then atomicity. A test's files under `--out` should be one set with its calibration report. The CSV and JSON tables should be one set with the plot. If a set cannot be completed, none of its files may change. The tables are streamed row by row through an output set, so a pipe still gets rows as they come while regular files are replaced only at commit. If the plot cannot be drawn, the error says "no file of them was replaced" and no stale temporary file may remain.

The tests should pin down each of these behaviours. For the list: NUL-separated input running both tests, an overlong first line giving status 2 with empty stdout, an overlong later line giving status 1 after one test, a NUL inside a line, and an empty NUL entry. For the outputs: each clash case (`--csv` with `--json`, `--csv` with `--plot`, paths through `.` and `..`, through a link, against a calibration report, against an LF report), all with the output directory listing and the old file's content unchanged, plus the listed-on-stdin case where only the second row fails.

For the sets, the test runs without a drawing layer, so the PDF and the plot cannot be drawn. The old lf report must stay, no lf.dat may appear, the pdf directory must stay empty, and the old CSV must keep its content with no JSON or plot created.